The pushdown bench only measures against the throwaway cluster's relaxed settings, so it reports nothing about how the pushdown compares with a plain server-side UPDATE once fsync, synchronous commit and full page writes are on, as in production. Another bench already makes that durable comparison, but its way of switching the server over and running psql as the superuser is private to that one file. The pushdown bench should report the same durable ratio, and both benches should turn durability on and off identically so their numbers can be compared.

Right now this bench has its own file-local psql helper. It runs psql with the QUARVEL_TEST_* connection variables, picking the admin or ordinary role and password, passes each "; "-separated statement as its own -c because ALTER SYSTEM will not run inside a single -c's transaction, and can time the call. The durable section checks that QUARVEL_TEST_ADMIN_USER is set, runs the three ALTER SYSTEM SET statements plus pg_reload_conf, copies the tables, issues CHECKPOINTs, measures the ratio and journal overhead, and finally runs the matching ALTER SYSTEM RESET statements. None of this can be reached from the pushdown bench, and copying it there would leave two lists of settings to keep in step.

So I am moving psql into the shared bench library, with the same arguments and the default null seconds, and adding one helper that switches durability on or off. It returns false when there is no superuser, and otherwise whatever psql returns. Putting the SET and RESET statement lists in a single place means the two benches cannot end up durable in different ways. I am not having the helper run the CHECKPOINT or open a fresh session, because each bench places those differently. This file checkpoints between copying and timing, and the pushdown bench opens a new connection so that the reloaded settings take effect.

In this file the guard becomes the admin-user check followed by turning durability on, and the reset at the end becomes turning it off. The admin check is now repeated inside the helper. I am keeping it at the call site anyway because it is cheap and makes the condition obvious to a reader. The CHECKPOINT calls now go through the shared psql, so I still need to confirm that name resolves here through the bench namespace as the other shared helpers do. The QProcess include moves with the function. QElapsedTimer remains because this file's own measurements probably still use it. As before, the reset only happens on the path where the settings were turned on.

For testing, this bench's output should be unchanged. Without an admin user the durable ratios stay at -1 and are skipped. With one, the server should come back to the cluster's own settings after the run, with fsync and synchronous_commit reverted and no longer set through ALTER SYSTEM. On the pushdown side, ratio_pushdown_vs_server_durable should appear only when a superuser is configured.